The player-selection popup is built differently from the other standard screens. Its constructor takes the screen manager as a ref-counted pointer and wraps the context by hand, so it cannot be created through the shared per-kind screen-making path that the menu and settings screens are moving to. It also carries its own copy of list scrolling, selection, slider mapping, row cloning and hit testing, which other list screens already need. I want it to be constructible like the other standard screens and registered for its kind, with the same selection, scrolling, slider and drag behaviour users see today.

Right now SelectPlayerScreen keeps two integers, selectedIndex_ and topIndex_, and every action recomputes them inline. MoveUp and MoveDown nudge the selection and pull the top along. MoveFromSlider rounds the slider value onto an index with std::floor and then shifts the top. DeletePlayer clamps the selection to the new count, or sets it to -1 when nothing is left. OnTouchMove clamps a dragged top between 0 and size minus entryCount_. RefreshRows turns the selection into a slider value, dividing by count - 1 when there are at least two players and using 0 otherwise. The screen also has private CloneAt and PlacedAt helpers to stamp rows below the template, and it checks the touch rectangle field by field.

I need two things. First, the screen must be buildable through the generic standard-screen maker, which calls constructors as (ScreenManager&, layoutPath, progress), the signature SettingsScreen already uses and MenuScreen is moving to. So the constructor takes ScreenManager& and passes manager.GetContextPtr() to TModalScreen rather than wrapping &manager->GetContext() in a new ref pointer. manager_ becomes a reference, so every manager_-> call becomes manager_., and the header must change to match. I then add a registration function that sets the maker for StandardScreenKind::SelectPlayer. I still need to find where the other registration functions are called from and call this one there too.

Second, the index bookkeeping goes into a ScrollWindow member. It is built from the player count and entryCount_ and offers cursor, top, item-at-row, move up and down, scroll to cursor, and slider mapping in both directions. I prefer it to a tidier set of private helpers on this class because the same arithmetic exists in other list screens, and a shared type is tested once. Row cloning likewise moves to CloneRows, using the pitch and the template's own placement, and the rectangle test to IsPointInRect. That removes the local helpers and the <cmath> include.

The edge cases are what worry me. With no active player the cursor is -1, and RefreshButtons must still gray delete and OK. After deleting the last player I set the item count first and then the cursor to min(selected, count - 1), which gives -1 on an empty list before CreatePlayer runs, so the window must accept -1. The old drag code called std::clamp with an upper bound that goes negative when there are fewer players than rows, which is undefined behaviour. SetTop in the window has to clamp sensibly in that case, and I compare the top before and after to decide whether to refresh. OnCheckBoxChanged now maps the row through GetItemAt, not topIndex_ + row.

The window's slider mapping has to match the old rules: 0 for fewer than two items, otherwise cursor / (count - 1), and rounding to the nearest index when the slider moves. If it differs, the thumb will jump when users drag it.

Tests on the window should cover the following. Moving down past the last visible row scrolls by one. Moving up at index 0 does nothing. Scroll-to-cursor from a deep index puts the cursor on the bottom row. Item count shrinking under the cursor. Cursor -1 with an empty list. SetTop clamping when the count is below the row count. Slider round trips at 0, 1 and midpoints. For the screen, a test should build SelectPlayer through the registry and check that it comes back as a SelectPlayerScreen.